Matching selected members against a long candidate list gets slow because of how the right-to-left match is assembled. Large selections should match in linear time, with the same result as today: the same chosen set, or no match when the leftmost and rightmost embeddings differ.

In MatchSelected, the backward scan walks i down from n while j counts down through selected. Each time candidates[i - 1].verbose equals selected[j - 1], it records index i - 1 by inserting it at the front of right, so right ends up in ascending order to compare with left. Inserting at the front of a std::vector shifts every element already stored, so filling right costs quadratic time in the number of selected entries. On long member lists that cost becomes noticeable.

I'll append with push_back and call std::reverse once after the loop, which needs <algorithm>. Since the scan visits indices in strictly descending order, reversing gives exactly the ascending sequence the front inserts produced. The left != right check and the chosen construction keep working unchanged. The early return when i reaches 0 still happens before right is reversed or compared, and an empty selection gives an empty right either way. A test should pin down identical results for a unique embedding, an ambiguous one that returns nullopt, and a selection that cannot be embedded at all.